Attaching a firmware disk image runs 7-Zip, and nothing stops it from writing an unbounded amount of data. A small image that claims, or actually contains, a huge file can fill the disk. The attach command should stop any single extracted file from growing past a size in proportion to the image. This should also hold when the image's listing understates what it really holds.

Today the command-line tool's attach verb hands the image straight to diskimage::attach. That extracts with 7zz into the attach root with no cap on output size. In the library, attach is gaining a check: it reads 7-Zip's listing, sums the Size fields, and refuses anything over extractionBound of the image's size. But that check trusts the listing. An image whose listing lies could still make 7zz write far more than the listing claims. I want a second limit that doesn't depend on what the archive says about itself. RLIMIT_FSIZE does this: child processes inherit it, so 7zz gets it too, and the kernel enforces it on every file written. Setting it in the tool's process before attach runs is simpler than threading a limit into runCommand.

The argument may be a file URL or an absolute path, so I size the path from QUrl::toLocalFile when it is a local URL, and otherwise use the argument as given. I keep the soft limit at or below the hard limit with std::min, since setrlimit would fail if I raised it past rlim_max. If getrlimit fails I just skip the limit. Only attach gets this; detach and the other verbs write nothing large. A test should check that an image whose real contents exceed the bound makes attach fail, rather than produce an oversized file under the attach root.